Tab and Shift+Tab in the main window follow a fixed, designed order across the controls, even though they sit in different frames. That behaviour is buried inside the main window's key handler, mixed in with its other rules, so any other window that wants the same predictable Tab order would have to copy it. I want that ordered Tab navigation to be one reusable piece that any window can use and that behaves the same everywhere. The main window's behaviour, including leaving Tab to the embedded web page when focus is inside it, must not change.

Today `on_key_press_event` decides for itself whether the key is a plain Tab: `GDK_KEY_Tab`, `GDK_KEY_ISO_Left_Tab` or `GDK_KEY_KP_Tab`, with neither Control nor Alt held. It goes backward when Shift is held or the key is ISO_Left_Tab. If focus is not inside `Web1`, it calls `MoveFocusInOrder`. That method looks up the focused widget in the `focusOrder_` vector and walks forward or backward, wrapping around, to the next widget that is sensitive and visible, then grabs focus there. If focus is not in the list, moving forward starts at the first entry and moving backward starts at the last. If no candidate qualifies it returns false, and the event falls through to `Gtk::Window`. None of this depends on the main window except `get_focus()`, which is why it can move into a small type of its own.

I'll make that type hold the widget list and give it one call that takes the window and the key event. The call recognises a plain Tab, works out the direction, moves focus and reports whether it handled the key. The web-page rule is specific to this window, so it stays in the handler and still runs before the move. I could instead use GTK's per-container focus chains, but this order crosses frames. The hand-written walk already covers that and handles insensitive or hidden widgets the way I want, so I'd rather keep that logic as it is than swap mechanisms. The header needs `focusOrder_` retyped and the `MoveFocusInOrder` declaration dropped. The gdkkeysyms include goes along with the key tests.

A test should check: forward and backward wrapping, Shift+Tab and ISO_Left_Tab going backward, KP_Tab counting as Tab, Ctrl+Tab and Alt+Tab not being handled, and disabled or hidden widgets being skipped. It should also cover the start position when focus is outside the list, and a false result when nothing can take focus.